A quick, non-blocking send on a TCP connection can race with the owning thread closing that connection's socket. If the descriptor number has meanwhile been handed to another connection, the bytes go to the wrong peer. That send must only ever reach the connection it belongs to.

Today TrySendNow takes FWriteLock with try_to_lock and loads FSocket. It checks FDisconnected and FPeerClosed, then builds the pending text from FOut and calls send with MSG_DONTWAIT. FWriteLock only keeps out other writers. It does not stop the owner from closing the socket between my load of the descriptor and the send. Once the number is closed, the system can reuse it for a newly accepted connection, and my send lands there. Peers at the descriptor limit are now ended to make room for new ones, so descriptors turn over quickly and this window probably matters more than before.

I want the load, the state checks and the send to happen together under FSocketLock, which the close path has to hold too. I still need to confirm every close of FSocket takes FSocketLock. I also need to check that nothing takes FSocketLock and then FWriteLock, because this path nests FSocketLock inside FWriteLock. A test should close the connection from the owner while another thread calls TrySendNow in a loop. It should assert that no bytes arrive on a connection accepted afterwards.